Libraries that open serial ports, such as satio, always map "COMn" to "/dev/ttySn-1". They ignore the [ComPorts] mapping that the settings file gives. They need to find the program's Trendal.ini themselves, in the program folder or else /etc/tervio, so that they open the configured device.

Today the rule for finding the settings file lives only with the main window's start-up logic, together with the Trendal.ini name and the /etc/tervio fallback. satio's mapDeviceName has no settings file and hard-codes the COMn to /dev/ttyS(n-1) arithmetic. I am adding a platform-level lookup next to programFolder. It tries the program folder first, then the fallback folder, and skips a folder that is empty. In each folder it resolves the file name without regard to letter case and accepts only a regular file. If neither folder has one, it returns an empty string. It does not create anything. The start-up code creates the fallback folder, but a library must not.

I am moving the two constants into the platform header so that the start-up code refers to one definition. The one-argument mapDeviceName only looks for the file when the name is a COM port or a bare port number. Tests should cover four cases: a file only in the fallback folder, a file with differently cased letters, a file in both folders where the program folder wins, and neither folder having one.